The headers in the export and import code are formatted inconsistently. Include lists are in mixed order with no split between Qt and standard headers. Namespace closers carry no label. Exception constructors are crammed onto one line. The headers should follow one uniform house style so later changes read cleanly.

This header has a few spots where the layout does not match the style the rest of the code is moving to. QVariant sits before QStringList, so the Qt includes are not alphabetical. No blank line separates them from functional and stdexcept. The closing brace of the qj::db forward-declaration namespace has no comment naming it. TXJDBToTextError's constructor puts the base-class initializer, the m_text initializer and the empty body all on one long line.

I want a pure reformat: sort the Qt includes and add the separating blank line, label the closer "// namespace qj::db", and put each initializer on its own line with a leading comma and the braces below. Behaviour stays identical: the exception still passes text.toStdString() to std::runtime_error and keeps the QString for text(). The sibling headers with their own error classes (TRTFExportError, TextExportError, StreamError, OfficeError, ImportRefused, EConvertError) get the same treatment. A build that compiles unchanged is the only check needed.